Every track-editing command (event functions, check track, chain edits, copy/merge, delete track) snapshots the affected tracks for Undo on its own. Each one warns "undo won't work" in its own way, and the coverage is patchy. Undo should come from one shared undo history instead, so that the commands stop doing their own snapshotting and warning.

In this file, saveTrackUndo calls keepTrackUndo for the current pattern and track and warns with kUndoWontWorkMessage if that fails. changeCurrentTrack calls it before it works out the function range. That means a snapshot is taken even when functionRange returns nothing and the command then does nothing. The same kind of snapshotting is repeated in the chain editor (takeEditorUndo), in track copy and merge (keepAndRun, changedSource), in deleteTrack and copyTrack, and in askAndCheckTrack's withUndo flag. Now that an undo history keeps the changed tracks on its own, and both tracks when a merge or extract changes the source too, these per-command calls are redundant and should go.

So I remove saveTrackUndo and its includes here, and remove the matching calls elsewhere. askAndCheckTrack loses its withUndo parameter, and every caller has to be updated, including the transform path in the event functions. deleteTrack now clears the track under EngineHalt with clearTrack. Tests should check that undoing one of these functions restores the track, and restores both tracks after a whole-track merge. They should also check that kUndoWontWorkMessage is no longer raised.